Today every rule in endings.txt applies to every listed stem. A noun can take verb tenses and a verb can take case endings, so the checker accepts many words no Gujarati writer would produce. The dictionary builder can often tell whether a stem is a noun/adjective or a verb. We want rules in endings.txt to be limited to one kind of stem, and the data set to record each stem's kind, so a word counts as "stem plus ending" only when the ending suits the stem. The change must work with older data sets and unmarked rules as they do now.

Right now an EndingRule carries only `strip` and `endings`. parseEndings reads each non-comment line as "STRIP: ENDING ...", and Lexicon::load reads endings.txt after the page files or the compiled index, adding a notice when the file is missing or holds no rule. listedStem and the checking order in the class comment consider any listed stem with any ending. There is no information about the stem anywhere, which is the cause of the over-acceptance. The fix needs two inputs: a class on the rule and a class on the stem.

I want the classes to be a small bit set, WordClasses as a uint8_t with kNoun and kVerb, and not an enum. A stem like chhokaro can be both, and a rule line could name more than one class. Zero means "any stem" on a rule and "unknown" on a stem. In endings.txt I add an optional "[noun]" or "[verb]" prefix, so every existing line keeps meaning what it does today. Stem classes go in a separate table, wordclass.txt, with one "SPELLING TAB CLASSES" line per stem. I considered putting them as a field in the page-file records, but that would change the record format that the index and the other readers share. A side table can also be missing entirely for data sets built before it existed. wordClassNames and parseWordClasses convert between bits and blank-separated names. An unknown name, or no name at all, gives nullopt, so a stem never parses with zero classes.

The matching rule belongs in one place, takesEnding, inline in the header so it is easy to test. An unmarked rule fits any stem. Otherwise the stem's classes must intersect the rule's. A stem with no known class is treated as a noun (kUnclassifiedTakes). This keeps the common case working when wordclass.txt is absent or incomplete, without letting unclassified stems pick up verb tenses. listedStem and the correctness check then go through takesEnding, and classesOf exposes a stem's classes.

Loading gets a shared readTable helper in the loader. It returns nothing for a missing file, throws RunTimeError for an unreadable file, and maps a parser's invalid_argument to RunTimeError with the path. endings.txt moves onto this helper, and wordclass.txt uses it too. A missing wordclass.txt is silent, with no notice, since older sets simply lack it. fromSpellings gains a classes argument, defaulted to empty so existing callers still compile. While I am changing the file-name constants, I also name candra.txt. It holds records whose keys start with ઍ or ઑ, which match no page file, and the load documentation should say those records count among the data set's words.

Edge cases for parsing wordclass.txt: blank lines are skipped. A line with no tab, a tab at position 0 (empty spelling), or an unknown or empty class list is rejected with "Line N:". For rule prefixes, an unclosed bracket or an unknown class name is an error, and the error text for parseEndings should mention the unknown class.

Tests need to pin down the following. A noun rule is accepted on a noun stem but refused on a verb stem. A verb rule is refused on an unclassified stem, while a noun rule is accepted there. An unmarked rule is accepted on all stems. A stem with both classes takes both kinds of rule. The round trip between names and parsing holds. Each bad wordclass.txt line reports its number. The fuzzer should also parse wordclass.txt and trap if it ever produces an empty spelling or zero classes, and it should build its lexicon with a few classed stems so the class gate is exercised.